When a test against the simulated board fails, there is no way to see what the board actually received and what it answered. Tests also cannot ask whether an item was marked as refused. I want both, so failing protocol tests can be diagnosed and can check refusal state.

Today FakeBoard's takeLine records each incoming line in m_lines under the mutex. It returns early when the board is silent or still rebooting. Otherwise it picks a handler and queues the answer, or "err" if no handler matches. Nothing reports this exchange as it happens. m_refused can be written through refuse() but never read back. I'll add a trace callback, stored under the same mutex as the other settings, and copy it out inside the locked block together with the handlers. It then runs on the simulator's thread without the lock held, since a callback that touches the board would otherwise deadlock. Incoming lines should be traced even while the board is silent or rebooting, so I'll replace the early return with an answering flag and check it after tracing. A null answer produces no "<" trace.

A refusal query is a simple locked lookup in m_refused. The server test table probably needs another look. The "run" case without a value seems to answer "i0" now, not nothing. Tests should pin down the trace ordering and that silent lines are still traced.